Several source files don't match the project's formatter style. There are lambdas split across lines where a single wrapped call would fit, misaligned trailing comments, and over-long initializer rows. Bring them into line so formatting checks pass and later diffs show only real changes.

In the routes file, the handler for the bare "/preview/" path is a one-statement coroutine lambda that just does co_return preview_missing(). It sits on three lines, with its body broken out the way a multi-statement block would be. The formatter puts a short lambda like this on one continuation line after the method and path arguments. The test router's "/preview/{*path}" handler has the same problem. Nearby files show related drift: trailing comments out of alignment, long argument lists that aren't wrapped consistently, and table rows that go past the column limit. So the cause is probably one formatter pass that was never applied to all of them.

This is whitespace only. Behaviour must not change. The route still returns preview_missing() for "/preview/", and the capture route still needs at least one character. I won't hand-tune anything the formatter would undo. The existing server tests should pass unchanged, and rerunning the format check should report nothing.